When a document opens with what looks like a wrong password, or as a Unicode file with characters the code page cannot hold, Save already goes through Save As. Nothing tells the user, though, that the document is effectively read-only. The title and status bar should say so. Save As should also warn how many characters will be written as '?', defaulting to No, so the text is not lost unknowingly.

Today the document sets m_bSaveOnlyElsewhere when a load hits a wrong password or an unmapped character. Only Save honours it, by going through Save As. The window title is still the plain GetTitle(), so the user sees no sign of the state. The decoder remembers only the first unmapped character, not how many there were, so no count can be given. I'll have the decoder count every character it turns into '?'. The load adds up those counts, including per line in the UTF-8 path, into a new count in FileText, and the document keeps it. I'll add Caption(), which appends a read-only mark to the title, and ReadOnlyNote() for the status bar. The frame's TitleChanged should use Caption(). The load calls TitleChanged so the mark shows after a reload as well.

In DoSaveAs, after the path is picked, a nonzero count triggers a warning that defaults to No and includes the number. A No returns without writing, even when the target is the original file. After a successful Save As the count resets and the read-only state clears. The test should check that the caption carries "[read-only]" and that the note is non-empty. It should check that a No answer leaves the original untouched and that the question starts with the count. After a save to a copy, it should check that SavesOnlyElsewhere is false and the caption is the plain path.